A large set builds its lookup index on its first search. Sets that are made, or copied, and then searched only a few times pay the whole cost of building that index and gain nothing from it. Large sets should build an index only once they have been searched often enough to repay it. Every query must give exactly the same answers as it does today, whether or not an index exists.

Today `index()` builds a `SetIndex` for a large set the first time it is needed. Adding items keeps the index up to date, while copying a set, assigning one, `clear()` and `dropIndex()` throw it away. That means a freshly built or copied set pays for a full map of its items, plus a case-folded map, on its very first `contains`. I want to count item-by-item searches in `SetIndexHolder` and build the index only after enough of them. Arrays are getting the same treatment in `element()`. Because the count is reset wherever the index is dropped, I'm adding a `drop()` that clears both. The copy constructor already starts empty, and the assignment operator, `clear()` and `dropIndex()` will call `drop()`. The moves stay defaulted, so the count moves along with the index.

The counting and the threshold check still have to go into `index()` in the source file. There, a large set should return null until it has been searched often enough. I also need to decide whether appending to an unindexed set resets the count. The comment says "since the set was made or changed", so it probably should. The tests need to cover both paths. A helper should search a large set many times, so that later checks go through the index. The cases to pin down are a copy that is searched and then extended, and removals followed by further searches. In each case the answers must match what a small set gives.